When heat and cold are both transported by water, the ventilation step sets the supply temperature of each air handling unit to the mixed air plus the fans' heat, so the units should demand nothing. In floating point, though, the difference works out to about ±2e-15 K rather than zero. That leaves a tiny heating or cooling demand in a month such as July, and with no other demand that month is then counted entirely as heating or entirely as cooling in the shares. Such rounding residues should count as no demand. A genuine temperature rise, even a thousandth of a kelvin, must still count.

In RekenWarmtebehoefte the unit's heating demand QHnd is the airflow qHAHUVeMn × 1.21464 × (THAHUSup − DeltaTHAHUfans − THAHUMix) × tMaand. In RekenKoudebehoefte the cooling demand QCSensAhuNd uses TCAHUMix − (TCAHUSup − DeltaTCAHUfans). When the supply was built as mix plus fans, these subtractions should cancel, but they do not cancel exactly. With a mix of 0.76 × 20 + 0.24 × 2.6 = 15.824 °C and fans of 1 K, the residue is on the order of 1e-15 K. The demand that comes out is tiny but not zero. The shares fHnd and fCnd divide each part by the month's total, so a month whose only demand is that residue gets a share of 1 for heating or cooling.

I want to zero the temperature difference itself, not the resulting energy. The residue lives in kelvin, where "zero up to rounding" makes sense. The energy scales with airflow and month length, so an energy threshold would need guessing. A small helper, Temperatuurverschil, returns 0 when IsNul says the difference is zero and returns the difference unchanged otherwise. I wrap the bracketed expression in both formulas with it. I would rather not change how the supply temperatures are produced upstream. That would have to cover every path that sets them, and the demand formulas are where the residue does harm. Whether IsNul's tolerance keeps a real 0.001 K is something the test must confirm, because that is the edge case that matters.

Other terms, such as the dehumidification demand, keep their existing arithmetic. The share calculation also stays as it is, because it is fine once its inputs are truly zero.

The test sets both transports to water and switches both LBK units on with 100 dm³/s. It gives heating 1 K and cooling 1.5 K of fan heat, sets the heating mix to 15.824 °C and the cooling mix to 2.6 °C, and computes the supplies as mix plus fans. Then it adds 0.001 K to the January heating supply. After Reken, July must show exactly 0.0 for QHnd, QCSensAhuNd, fHnd and fCnd, and the cooling annual total must be 0.0. January heating and the annual total must be 100 × 1.21464 × 0.001 × 2.6784 = 0.32533 MJ, with January's heating share equal to 1.